For a model 6 processor, a second reset started right after the first one reports idle can block. StartReset waits for the first reset's follow-up discovery to finish. That discovery keeps running after the reset has reported done, and on model 6 it pauses between its two output timings. The second StartReset should return promptly and run its reset normally. The first caller must not receive the second reset's progress.

Today a reset ends and then discovery runs. On model 6 that discovery waits 500 ms between the two output timings, after the reset has already reported its end. WaitIdle probably returns once the reset job is finished, not once that trailing discovery is. A new StartReset then probably serialises behind the discovery, so the caller stalls for the whole pause. I want StartReset to accept the new job without waiting for the trailing work. The later reset can queue after the discovery rather than the caller blocking on it. Exactly how the worker orders them still needs a look in the processor's job code.

The test runs on a real steady clock because the pause is real time. It uses model 6 with a resolution and one output, so the two-timing discovery actually happens. It checks that the second StartReset returns 0 in under 400 ms, below the 500 ms pause. It also checks that the second receiver eventually gets the final {0, 0, 0, 0} report. The first receiver must have seen only its own single {0, 0, 0, 0}, which pins down that progress goes to the right handle.